When the log file cannot be written, the console notice "Cannot write the log file …" names the full path of that file. With a long working directory the notice probably runs past the 80-column console. It should name the path whole, in lines of at most 80 columns, broken only between words, so the operator can read exactly which file failed.

Breaking a text between words is something a caller has to ask for today. The stopped-action report in report_stopped_action, for example, passes Wrap::words to MESSAGE explicitly. The unwritable-log notice apparently does not get the same treatment, so a long path pushes it over 80 columns. Rather than add the option at yet another call site, I'd make word breaking the normal behaviour for our own texts and drop the explicit Wrap::words from report_stopped_action. That way no future message can forget it. The existing OwnTextsBreakBetweenWords case then wants a plain prose note as its example instead of one full of aligned numbers. The ProgramRun error test also needs a look: once the error text may be split on the console, searching for the whole text proves little. Checking its first 40 characters asserts it is not on the console even in part.

The new test builds a working directory that makes the path exactly 75 characters, a single word that fits a line of its own. It asserts that the whole notice is longer than 80. It then expects three console lines: the written line plus the notice split in two, each at most 80 columns. Joining the two notice lines with one space must give back the notice exactly, so nothing is cut and the path stays in one piece.